The plug-in manager has its own timer and settings plumbing. Nothing cancels its pending waits: it fires them and checks only whether the owning object is still alive. It also reads its "keep up to date" preference through a private wrapper around QSettings that guesses at stored text. Instead, the manager should use the application's shared scheduling and update-defaults facilities, so that pending checks can be cancelled and preferences are read one consistent way.

Right now the plug-in services file defines SystemPluginTimers, which forwards now() to QDateTime::currentDateTimeUtc() and after() to QTimer::singleShot tied to a context object. It also defines SystemPluginSettings, which reads pluginsKeepUpToDate from QSettings and accepts either a real bool or the strings "true"/"false", returning nullopt otherwise. PluginManager::start and checkPeriodically schedule through timers->after with this as context, so a wait lives as long as the manager and cannot be cancelled on its own. I want to drop both Linux implementations and their interfaces. PluginEnvironment will take a Scheduler pointer, an UpdateDefaults pointer and a plain now function. The manager will hold the returned ScheduledTask in nextCheck_, and each Job will hold its own retry task, so destroying the handle cancels the wait.

This leaves only SystemPluginDesktop in the file, so the QSettings and QTimer includes go. The key string moves onto PluginManager as keepsUpToDateKey, and it is read through defaults->boolean with true as the fallback. Whether UpdateDefaults also accepts text "true"/"false" the way the old code did needs a look. The test fakes change as well. FakeTimers becomes FakeScheduler, which skips cancelled waits and counts pending ones, and FakeSettings is deleted. Tests should check that destroying a handle stops its wait from firing, and that the preference still defaults to true when it is unset.